When the grade analysis window opens and something goes wrong while it loads, the message box pops up before the window is on screen. This happens when the database cannot be opened, and also when no analysis tables exist yet. The user sees a dialog with nothing behind it. These messages should appear only once the window is visible, over the window they concern. A message raised after the window is already showing should still come promptly.

Today Frmcjfx::load() calls prompter().warn(Tip, e.text()) when opening the database throws a DbError. It calls prompter().notice(Tip, NoTables) when the analysis tables don't exist. load() runs while the window is being set up, probably from the constructor, so these boxes come up before show(). I want to hold them and deliver them once the window is really up. Keeping warn versus notice matters, so I'll queue pairs of a warning flag and the text. The queue lives in a member list, tellOnShow appends to it, and tellWaitingMessages drains it.

Calling the prompter straight from showEvent is too early: the show event arrives before the window is actually painted on screen. So showEvent only schedules a zero-delay QTimer::singleShot when the queue is non-empty, and the messages come on the next turn of the event loop. If tellOnShow is called while the window is already visible, it schedules the same drain itself. The drain takes the list with std::exchange before telling anything. That way a message queued during a modal box goes into a fresh list rather than the one being iterated. The header needs the showEvent override, the two helpers and the member. The test should check three things. Nothing is told at construction or during show(). After processEvents there is exactly one notice. And the window was visible when that notice came.